Our test fakes for the socket, notifier and system layers have collected scripting knobs and recorders that nothing relies on any more: a configurable close delay, send timestamps, tray state history and lock-folder records. They make the fakes harder to read and to reason about. Please trim the fakes back to what the tests actually need, with Close() simply closing the socket at once.

Right now FakeTcpSocket::Close() bumps generation_, clears rx_, and then branches on closeDelayMs. At 0 it goes straight to kSocketClosed. For any other value it enters kSocketClosing. A positive delay schedules a loop_.After callback that flips to closed only if the generation still matches, and -1 leaves it closing forever. Send() also records loop_.NowMs() into sendTimes. FakeSystem's lock methods push their folder argument onto lockFolders, and FakeNotifier keeps trayStates and a trayRemoved count. No tests seem to need these, so I'm dropping them and not keeping them behind defaults. Close() becomes: increment generation_ (still needed so queued deliveries from the old connection are dropped), clear rx_, set kSocketClosed.

One detail: the old code returned early when the socket was already closed, and the new one just sets closed again. That's harmless. A closed socket stays closed, and the generation bump only drops stale callbacks. The header fields and the notifier's tray recorders go with it, and the tray methods keep only trayPresent. I still need to grep the tests for closeDelayMs, sendTimes, trayStates, trayRemoved and lockFolders, and for anything that expects kSocketClosing from this fake. Those would stop compiling or change meaning. The existing suite passing unchanged is the check.